Presets written for Windows hosts and presets for other hosts name the processor class differently, so the preset generator needs a separate Windows mode. The module should have one class text on every platform, with one preset set that serves all hosts. Loading must still accept presets whose header names the class in either platform's reading of the same bytes.

Today writePreset takes a PresetFor target. On non-COM builds it reorders the first three fields of processorClass when Windows is requested, because Windows reads those fields as little-endian numbers while other platforms read every byte in order. The generator exposes this as --for-windows, and HostedPlugin::savePreset passes the target through. The root of the split is that the module stores its identifier bytes in COM order on every platform. The tests now expect per-platform byte layouts that give the same four-word text everywhere. With that, the header text is the same on every platform without any reordering. So I drop PresetFor, the flag and the reordering on write.

readPreset still only accepts the exact FUID. Presets written by a module that lays out its bytes one way on every platform show up on the other platform as the other reading. So the check should also accept the reordered form of processorClass (byte order 3,2,1,0,5,4,7,6, rest unchanged), and the error should keep naming the text found in the header. Tests should pin both class texts per platform, and loading of presets in either reading.